When the output directory path is longer than 259 characters, Start checks a shortened version of it. That cut-off string names a different folder from the one the converted files actually go to. The folder check should run against the full path the user entered.

In ConversionEngine::OnStartClicked, the text from host.OutputDirectoryText() is cut with left(folderTextMaxLength), which is 259, before it goes to CheckOutputFolder. The limit probably comes from the edit's old maximum length. Once the text can be longer, the check looks at a prefix: a folder that may not exist, or that differs in writability, from the real target. The messages for a missing or unwritable folder would then name the wrong path. The conversion itself presumably uses the full text, so the check and the output disagree.

I am passing the full text and deleting the constant, since nothing else in this file uses it. I am not raising the limit, because any cut-off brings the same mismatch back. I will add a short comment so nobody reintroduces the truncation. The empty-text case goes through CheckOutputFolder as before.

It still needs a look where else the output directory is read, to confirm that nothing else truncates it. A test should give a path longer than 259 characters whose 259-character prefix is a different existing folder. It should then check that Start reports on the full path, not on the prefix.